Tests that check an exception's exact message each have to hand-write a try/catch helper, as the command-line tests do with usageErrorOf. We want one shared, one-line way for any test to assert that a statement throws a given exception type with exactly a given message. We also want the corpus folder's location documented accurately.

Today the shared test support header offers TempDir, readFile, writeFile, corpusDir and count, but nothing for exception messages. So each test file that cares about the wording of an error rolls its own catch-and-return function. usageErrorOf in the command-line tests is one example. EXPECT_THROW from gtest only checks the type, not the text. I'll add a thrownMessage<E>(f) template that runs f, returns what() from a caught E, and otherwise returns a fixed sentinel string. On top of it goes an EXPECT_THROW_MSG macro that compares that string with the expected message through EXPECT_EQ. A mismatch then prints both texts instead of just failing.

An exception of another type is not caught, so it escapes and gtest reports it. I accept that. The macro lives outside the namespace but has to qualify the function fully. The header now needs gtest included. The corpusDir comment should say tests/data/corpus. Existing helpers like usageErrorOf can probably move over later.